The window stays stale during and after a payment run. The activity list shows nothing until the pin pad exchange ends, and that can take minutes. The disabled send button is never shown as enabled again. The window should show each answer line as it arrives, and it should show the button going off when a run starts and back on when the run ends, whether the run succeeds or fails.

Today `sendrequest` passes `ExchangeRecord` two callbacks that append to `ListBox1`. Neither one tells the UI port, so the window only catches up when `NotifyList` is called, which probably happens after the exchange returns or in the `ExchangeRefused` handler. I'll make each callback call `NotifyList` right after it appends, so the list follows the answer line by line.

The button has the same problem. `Button1Click` sets `Button1Enabled` false, and the `ButtonReenable` guard flips it back on destruction, but the window hears about neither change. I'll change the guard to hold the `TMainForm` instead of a bare bool. Its destructor will then set the flag and call `NotifyFields`, so the window is told on every exit path, including exceptions. I'll also call `NotifyFields` right after disabling the button. The header says callers of `NotifyFields` hold `RequestLock`. The guard's destructor runs inside `Button1Click`, and I still need to check that the lock is held there. A test should pin down that `FieldsChanged` reports the button disabled and then enabled, even when the exchange throws, and that `ActivityListChanged` fires once for each line received.